StreamParams carries the stream method as a bare int, with -1 meaning "not chosen". That lets any integer slip through and hides what each number means wherever the field is read or set. The method should be carried as the StreamMethod enum, including an explicit "not chosen" value. The parameter-builder tests and the other tests should still check the same methods and families.

Right now the builder fills StreamParams::method with plain integers. Common and RtpFamily take an int, the per-family builders pass 0, 1 and 2, the HTTP builder copies s.streamMethod through, and the default path stores -1. The StreamMethod enum already exists but is only used to name constants. IsHttpFamily and IsRtpFamily work on integer ranges. I'm making the field a StreamMethod that defaults to a new kNone (-1). I'll add a plain cast, StreamMethodFromInt, at the settings edge. I won't add a validating conversion, so a value outside 0..6 stays an unknown enum value and lands in the switch's default. That is why BuildStreamParams should switch on the enum with a default that returns Common(s, kNone). The family helpers get StreamMethod overloads that test the named members. The int versions stay and forward to them.

The builder tests loop over raw integer methods, so they need to compare ToInt(p.method) against the int. The out-of-range case, streamMethod = 7, should now expect StreamMethod::kNone rather than -1. Other tests that set or check method, such as the controller's Icecast check and the session's tone params, switch to enum names. Any other reader of the field probably still needs a look.